The serial port's monitor thread calls `status` and the failed-wait path, and both record the failure reason in the port's shared error state, which belongs to the thread that owns the port. This races with the owner and can overwrite or garble the error it reports. Monitor-thread failures should still return false but leave the owner's error untouched.

Today `failedWait` calls `failLast()` before pausing on `maskChanged` for `kFailedWaitPauseMs`, and `status` returns `impl_->failLast()` when `ClearCommError` fails. Both run on the monitor thread, so `failLast` writes `error` from a second thread while the owner may be reading or setting it. That is a data race, and it can also replace the owner's real error with a monitor-side one. The simplest fix is that the monitor thread never writes `error`. `failedWait` just pauses and can become const. `status` returns false without recording why. I considered guarding `error` with a lock, but the reason for a monitor failure is of little use to the owner, so dropping it is simpler and keeps ownership clear. I'll note this in the comments next to `waitEvent` as well.

Callers of `waitEvent` and `status` still need a look to make sure none reads `error` after a false return on the monitor thread. The pause still ends early on a mask change, which Close relies on. A test should make `ClearCommError` fail (or the wait fail) from the monitor thread and check that the owner's last error is unchanged while the call still returns false.